Several of the program's dialogs are narrower than their own titles, so the window manager's title bar cuts the title short, for example "Clear the Whole Design" or "Animation Size". The affected dialogs include message boxes and questions, the colour chooser, the picture size dialog, the About box and the colour picker. Every dialog the program shows should open wide enough that the whole title fits in the title bar, along with the bar's icon and three buttons. A clipped title looks broken and can hide what the dialog is asking.

At present the dialog seam builds each dialog and sizes it from its content alone. CDialogSeam::Message and Ask create a QMessageBox and exec it directly. ChooseColour uses the static QColorDialog::getColor. PictureSize lays out a form with a button box and execs it. None of these looks at the window title. The window manager draws the title in its own bar, and that bar also has an icon and three buttons. So when the content is narrow and the title is long, the title gets clipped. The About dialog and the colour picker, which place their widgets by dialog units, have the same problem.

I want one helper that works out how wide a title needs, and another that widens a dialog to that width. Both go in the seam header, so the hand-built dialogs in other files can call them too, and so can a test. For the width I measure the title in the application font made bold, since title bars usually set the title in bold. I add a fixed allowance for the icon, the buttons and the label padding, expressed as a number of lines of that font: eight, because openbox's own theme needs a little over seven. I prefer an allowance in font lines over a pixel count because it grows with the font size.

Message boxes are the awkward case. QMessageBox works out its own size when it is shown, so setting a minimum width on the box itself does not reliably stick. Instead I find its QDialogButtonBox and give that row a minimum width equal to the title width less the layout's left and right margins. The box then grows to fit as it sizes itself. For other dialogs I take the larger of the title width and the layout's total minimum width, if there is a layout. I only act when the current minimum is smaller. When I raise the minimum I also raise the maximum, so that a dialog with a fixed size does not end up with its minimum above its maximum. The About dialog and the colour picker place their widgets by geometry and probably have no layout, so for them only the title width counts.

ChooseColour has to stop using the static getter, because I need the dialog object in hand to fit it before it runs. I construct a QColorDialog, fit it, exec it, and read selectedColor only when the result is Accepted. Cancelling still returns nothing, as before. The call must come after the title and content are set, which means at the end of PictureSize's form setup, at the end of the About dialog's constructor, and in the colour picker's constructor once its buttons are placed and fitted.

A test should open each dialog the way the program does, using the real seam and the real dialog classes. While each one is the active modal widget, it should check that the width is at least the title width, record the title, and close the dialog. The checks should cover both PictureSize forms, Message, Ask, ChooseColour (titled "Select Color"), the About dialog and the colour picker. The test then compares the recorded list of titles, so that any dialog too narrow for its title shows up as clipped.